The circle index that collectCircleList fills and uses to find repeated circles takes 128 KB. That is more memory than typical lists seem to need. It should use half as much, keep the same fill ratio and behave the same for lists of ordinary size.

The index has kCircleTableSlots open-addressed slots, a power of two, which the comment puts at 128 KB. That is probably 4 bytes per slot. The index holds at most kCircleTableLimit circles, which is three quarters of the slots. Circles past that limit go into the list without being checked against the ones already kept. I halve both constants to 16384 slots and 12288 circles. This keeps the slot count a power of two, so the probing mask still works, and keeps the 3/4 load factor. I also update the comment to say 64 KB. I am not changing the hashing or the overflow rule.

The cost of this is the overflow case. Lists with more than 12288 circles now send more circles to the list unchecked, so they can keep repeats that the old limit would have caught. I still need to check whether anything else relies on the old numbers, such as a test or a buffer sized from them. A test should confirm that repeated circles below the limit are still merged. It should also confirm that a list larger than the limit is still collected completely and correctly.